When the CLI asks for a device type, the numbered list does not line up: types with fewer digits push the device names further left. The type numbers should be right-aligned in a fixed-width column so every name starts at the same column, making the list easy to scan.

At present, AskDeviceType builds its prompt by running each machine through FormatText with the pattern "\n  %d  %s". The type is first turned into text with ToDec. The %d has no width, so a one-digit type and a five-digit type each take only their own digits. The two spaces and the name then follow right after, and names drift left or right with the digit count. I could try to add a width to the FormatText pattern, but I'm not sure that helper honours width flags when it gets preformatted strings, so that still needs checking.

Doing the padding by hand is more certain. I will pad the ToDec string on the left with spaces up to five characters. Five is enough for any std::uint16_t, whose largest value is 65535. If the string is already five or more characters long, it gets no padding and is never cut. The name is appended as-is, still after two spaces, and the rest of the prompt loop stays the same. A test should pin the exact list text for a mix of short and long type numbers and check that the names start in one column.